QML reads the view model's playback state and loop mode as lowercase strings such as "playing" or "shuffle". A typo in such a string fails silently, and QML cannot refer to these values by name. Expose both as typed enumerations that QML can compare against named values like PlaybackState.Playing and LoopMode.Shuffle.

Today PlaybackViewModel declares playbackState and loopMode as QString properties. playbackStateName() maps m_playbackState through a switch to "stopped", "playing", "paused" or "loading", and loopModeName() returns rawValue(m_loopMode). Every QML comparison therefore rests on a string literal that nothing checks. I want to retype the two properties as talvoro::PlaybackState and talvoro::LoopMode and read them through the existing playbackState() and loopMode() accessors. Once that is done, both string getters go away.

QML only finds enumerators by a capitalised name, and the core's enumerators are lowercase. I won't rename the core enums. Instead I'll add QML-registered, uncreatable foreign types, PlaybackStateForeign and LoopModeForeign, in the qmltypes namespace. Their Value enumerators take their integers from the core values, so a property value and something like PlaybackState.Paused compare equal in QML. Every QML binding that compares against the old strings, such as "playing" or "shuffle", still needs a look and has to switch to the named values. The old switch sent every unmatched case to "loading", and that fallback disappears. A scene test should pin down that toggling playback and loop mode changes bindings written against the enum names. For that kind of test I'm also making the SceneDriver's typeText helper a public member that types into whatever has focus.